The test gateway's types are still spelled with the short namespace `gw::` in the watch-list gateway tests, for example `gw::FavorStocks::kRelatedNewsPath` and `gw::MarketData`. The project is moving to full namespace names such as `gateway::`. These tests should refer to the gateway types by the full name so they build against the renamed namespace and read the same way as the rest of the suite.

This test fixture builds its URL by appending `gw::FavorStocks::kRelatedNewsPath` to `gateway().baseUrl()`, and the stock-page test appends `gw::FavorStocks::kStockPagePath` the same way. The price-switch test takes a `gw::MarketData &` from `gateway().market()`. The namespace is being renamed to `gateway`, and the abbreviation `fnd` appears to be becoming `foundation` the same way. Once that happens, every `gw::` qualifier here stops compiling. The fix is to requalify each use as `gateway::`. Behaviour, paths and assertions stay exactly as they are.

I could add a namespace alias `gw = gateway` or a using-declaration and leave the test untouched. That would hide the rename and keep the old spelling alive, which defeats the aim of one consistent name across the suite. So I write the full name out at each site. One thing to check is that the fixture method `gateway()` and the namespace `gateway` share a name. Member calls like `gateway().baseUrl()` still resolve to the method. `gateway::` with a scope operator should name the namespace, but the compiler has to confirm that inside the fixture class. The sibling tests (favor stocks, favor themes, candles, headlines, program) need the same treatment, and the `gwtest` helpers probably stay as they are. The existing tests are the check: they should compile and pass unchanged.